Activating a diagnostic line in the output pane can open the wrong file. When two project sources share a bare name, the frame guesses which one is meant: either the source being built at that point in the output, or the first one in project order. It should open the file the build meant. When the build or the name cannot settle which file that is, the user should see an error rather than a silently wrong file.

Today OnOutputLineActivated parses the error line and passes the bare file name and the line index to SourceOfDiagnostic. That function resolves the name against project sources. If two sources share the name, it picks the source the build was assembling there, else the first in project order. The guess is the bug: the output pane only holds text, so the file the tool really meant is lost. I want the build to record that with each line. OnBuildOutput now takes wParam so it can carry that information, and the pane returns it through GetBuildLine. The record says Found with a path, NotFound with a message, or None for lines no build produced.

For Found I open the recorded path. For NotFound I set m_error to the detail and call ShowError. Only for None do I fall back to SourceOfDiagnostic. It no longer takes a line index. It returns false with the last error set when several sources match, and then I call ShowError instead of opening anything. The sender of the build messages still needs a look to make sure it fills in wParam. Tests should pin four things down: the same bare name in two sources opens the recorded file, NotFound shows its message, an ambiguous line with no build record shows an error, and a line with no line number does nothing.